Tracing counters, the trace depth and the primary-ray record are all process-wide globals today. That stops more than one worker from tracing at once. Each worker should have its own trace counters, depth and primary-ray identity, so that rendering can later be split across workers without their data colliding.

Right now supersample_pixel bumps the global statistics.pixels_supersampled. It takes its ray from trace_state.primary_ray and resets trace_state.trace_level before each sample. Both globals are shared by every caller. The primary ray is recognised by its being that one global record, which only works with a single tracer. I'm gathering statistics, trace_level and a pointer to the current primary ray under trace(), which will live with the run headers. The Ray record itself moves to render_state.primary_ray. A pointer keeps primary-ray identity per worker, and is_primary_ray can compare addresses without owning the storage.

The supersampling loop has to match the main render loop. It reuses render_state.primary_ray, which allocate_line_buffers and render register through trace().primary_ray. make_primary_ray now also counts primary_ray_number. The driver and geometry headers give way to run/options.h and run/trace_state.h. Tests should check that the counters and trace_level read back through trace(). They should also check that a plane's primary cache is honoured only for the registered ray, and is dropped again after invert.